The test that checks both configuration parsers read the result-output keys is long and repeats itself. It checks a good sample, then a sample missing its mandatory key, in two nearly identical blocks. The refused case also checks less: it asserts the JSON path and the message but not the report path. Both cases should be checked the same way, so a refused file is known to report every output location a good one does. The test should also be shorter, in line with the tidy-up happening in the other tests.

Today the loop over the calibration and verification parsers parses the sample with and without the output keys. It asserts status 1 for both, equal messages, empty json and report on the plain parse, and the keyed paths "Out Dir/Run 1.JSON" and "Reports/Today". A second block repeats this for the sample stripped of its mandatory key. That block checks status 0, equal messages and the JSON path only. Nothing confirms that a refused file keeps the report path, or that its plain parse has no outputs. The two blocks drift apart because they are written twice.

I'll loop over both samples, the good one and without(p.sample, p.mandatory), and run one set of checks on each. The keyed status should equal the plain status, so the keys never change the verdict. The messages should match. The plain json and report together should be empty. The keyed parse should give both paths. Comparing keyed against plain, not against fixed values, keeps the loop valid for either sample. Two asserts after the loop still pin the absolute statuses: 1 for the good sample and 0 for the refused one. Without them, a parser that refuses everything would pass the loop. The loop needs config_lines to be the sample type, which it probably is, since with() and without() already take it. I'll keep the comment saying a refused file still says where its result goes.